The open and save file dialogs freeze when the current folder holds files that do not answer a read at once, such as a named pipe, a link to a device, or a link to /proc/kmsg. The dialog should list such folders and stay responsive instead of hanging the application.

Today runFileDialog builds a plain QFileDialog and leaves its icon provider at the default. The dialog's folder model asks that provider about every file it lists, for an icon and a type string. The default probably works these out by opening the file and reading its contents. With a fifo, or a link to /dev/zero or /proc/kmsg (when root reads it, the read waits for the kernel's next message), that read blocks, and the dialog stops answering. So I give the dialog a provider that decides from the file name alone and never opens the file. Its header still needs writing.

The provider has to outlive the dialog, because the model queries it for as long as the dialog exists. A local declared before the dialog is destroyed after it, which covers this, and I note that in a comment.

The test makes a pipe and links to /dev/zero and /proc/kmsg. It opens QtPrompts::openFileName, points the dialog at the folder and waits until the model reports a type for kmsg. A watchdog thread calls qFatal if the dialog freezes, so a hang fails the test instead of stalling the run.